The password dialog has three label-and-field pairs: current password, new password, and confirmation. Depending on the mode, one or two of them are hidden. Today a hidden pair still takes its space. That leaves a blank gap where a field would be and a dialog taller than it needs to be, with the buttons stranded below. The shown fields should stack from the top with the usual spacing, and the buttons and the dialog's bottom edge should follow the last visible field. With all three shown, the dialog should look as it does now. Screen readers should also announce each password field by its label.

Right now the constructor places every label and edit at a fixed spot. The current-password label and field come first, then the new field at 10,51 and the confirm pair at 72/83. The OK/Cancel buttons come from AddOkCancelButtons at a fixed row. ShowCurrent and ShowNew only toggle visibility and focus, so hiding a pair leaves a hole and the dialog height never changes. The plain ask-for-password dialog and the first-run set-password dialog both show this.

I'll add a protected CloseUp that runs at the end of both ShowCurrent and ShowNew. It walks the three pairs in order and skips any whose edit is not isVisibleTo(this). I check isVisibleTo rather than isVisible because the dialog may not be shown yet. Each shown label goes at y and its edit at y+11, and y advances by 32, starting from 8, so with everything shown the positions match the template. The buttons go at y+4 with their template x and width. The fixed height becomes the dialog-unit size of y+31 plus the banner's height, when there is a banner. I could instead recompute offsets relative to hard-coded template positions, but a running y keeps the spacing in one place and keeps the full layout identical. I want the edge case of all pairs shown checked: it has to reproduce the original geometry.

I'll also give each QLabel its edit as buddy, so accessibility names come from the labels. The recover dialog wants the same treatment. A test should build the first-run, change and ask dialogs. It should check that the first visible edit sits at the change dialog's first-edit y, that the gap from the last visible edit to OK and from OK to the bottom both match the full dialog, and that the heights strictly increase: ask, then first-run, then change.